The platform process layer exposes a thread-counting helper that only one test uses; production code has no need for it. It should leave the platform layer and live with the tests' own system helpers, so that the platform interface carries only what the program actually uses.

Right now platform::thread_count sits in the process header and has one implementation per OS. On POSIX it counts the entries of /proc/self/task whose names do not start with a dot, which is why this file includes dirent.h. On Windows it walks a Toolhelp thread snapshot. It returns 0 when the system cannot tell. The only caller I know of is the extractor test PollerEndsWithTheStep, which checks that the poller thread has ended by comparing counts before and after. I could mark it test-only in place, but moving it keeps test scaffolding out of the shipped library.

So I am deleting it here, dropping the dirent.h include, and removing the declaration from the header. I am also removing the Windows version and its tlhelp32.h include, which goes with it into the Windows test-support file. The declaration moves to kzm4::test in test_support.h, with cstddef included. The test switches to kzm4::test::thread_count and no longer includes platform/process.h. The POSIX test-support file probably needs the /proc version too, and I still have to check that. The behaviour must not change, including the 0 result the test's ASSERT_GT relies on.